The window builds its own texts for run figures, stall headings and axis durations, which duplicates the report's wording. The window should use the report's shared texts instead, while still showing the user's locale: the locale's decimal point, its grouping of counts (such as "1.234" in German), and unicode signs.

Today the window code builds durations and counts in several places of its own. MainWindow's Caption, StallsDialog's HeadingText and the distribution ticker each format text their own way, with a local Duration helper that passes LocaleDecimalPoint() and with locale.toString for counts. The report code probably has equivalents with a configurable style, so the cleanest move is to describe the window's style once, next to LocaleDecimalPoint and LocaleGroupSeparator, and pass it in. That style holds the decimal point, a flag for unicode signs, and a callback that groups counts through QLocale().toString. A group-separator string alone would not be enough here, because QLocale also honours the locale's own digit grouping.

I need the header to include report/text_style.h. I also need to check that TextStyle's fields are in the order decimal point, unicode flag, count formatter. Callers such as the ticker then use DurationIn(tick, WindowStyle()). A test should pin down, under a German locale, that a count of 1234 comes out as "1.234" and that durations use a comma as the decimal point.